The About box hardcodes "Orvo Switch Ver1.11", so the version it shows can fall out of step with the version the build actually carries. The displayed version should come from the same single source the rest of the build uses, so a release bump updates it automatically.

In TForm1::buildControls, the kAbout table is a static constexpr array of string_view whose first entry is the literal "Orvo Switch Ver1.11". Nothing ties that number to the project's real version, so every release needs a manual edit here, and forgetting it leaves users looking at a stale version. Other parts of the project are being reworked around the same time, such as the command-line tool's default plugin lookup, which is moving out into a shared search helper. That makes this a sensible point to stop duplicating the version as well.

I'll build the first entry by adjacent-literal concatenation, "Orvo Switch Ver" followed by a preprocessor macro ORVO_ABOUT_VERSION. Because the result is still one string literal, the array can stay constexpr; a runtime std::string would not allow that. The macro has to expand to a string literal. It needs a definition for every build, probably supplied by the build system from the project version, with a fallback default so a plain compile still works, and I still need to look at where that belongs. A test should check that the About text ends with the configured version and never contains a stale hardcoded one.